Reading a text file line by line currently zero-fills a large scratch buffer (64 KiB plus the maximum line length plus some slack) on every call before reading anything. That is wasted work for callers that scan many files. The buffer should be allocated without being cleared first.

Right now ForEachTextLine builds its working buffer as a std::vector<char> of kBlock + maxLine + 64 bytes. Vector construction value-initializes every element, so each call writes zeros over more than 64 KiB before the first Read. The loop only ever looks at bytes that Read has just filled, plus the carried-over `have` bytes from the previous block. Nothing depends on the rest being zero, so the clearing is pure overhead. I plan to switch to std::unique_ptr<char[]> created with plain new char[...], which leaves the contents uninitialized. I'll also leave a short comment saying why that is fine. Ownership and the text pointer work as before, and the <vector> include becomes <memory>. It is worth checking that nothing else in the file still uses std::vector.

The edge case to think through is any scan that reads past `have + got`. A scan like that would be reading stale memory now, so I need to recheck the line-splitting and the SSE2 path for reads beyond the valid range. The extra 64 bytes of slack may exist for wide loads, so any over-read must be masked. A test should run files with a final line that has no newline, lines of exactly maxLine, and lines that straddle block boundaries, and confirm the callbacks get the same lines as before.